Committing a change of large files, such as a project's tickets on a USB stick, can take a long time with no sign of how far it has got. It should report progress as one pass, weighted by the bytes it copies and writes. Two other faults need fixing as well. Any file lying under another mark's name currently blocks a change, even when this user's change could not have made it. And an undo that is cut short during tidying can later be taken for a committed change, because nothing durable says it was undone.

Commit in FileChangeSet runs Prepare, MakeMarks and WriteNewFiles, then finishes or calls Fail. None of these stages reports anything. On slow media the user sees nothing until the end, and the time goes almost entirely into byte copies. MakeMarks keeps a copy of each target that existed before, through MakeSecondName. WriteNewFiles writes each Replace entry's content from its source file or from in-memory bytes. A progress pass weighted by bytes is therefore the honest measure, and counting files would not be.

My plan is to total the expected bytes up front in Commit. For every entry that is not Stage, I add the current size of its target. For every Replace entry, I also add the size of its new content. I then build a PassPhases over that total and keep a pointer to it in m_phases while Commit runs. A qScopeGuard clears the pointer so that no exception leaves it dangling, and phases.Done() ends the pass after the commit. MakeMarks advances by the target's bytes only when e.old, since a target that did not exist costs nothing. WriteNewFiles advances by the source's size, or by bytes.size() when there is no source. A small BytesOf helper uses stat and counts only regular files, so a missing path or a non-file costs zero rather than throwing. Both stages guard on m_phases being set, because they may be reached outside a Commit. Passing the pass object down as a parameter would mean threading it through Prepare and the rest, and the member is simpler. The total is an estimate, since sizes can move between counting and copying. That is acceptable for a progress display, but I need to confirm that PassPhases tolerates steps that overshoot or undershoot.

OtherMarks looks at names under other marks of an entry's target. Today it only treats a leftover as settled when its bytes match and OwnFileExists holds. A file there with different content falls through to the blocking path, whoever made it. That is wrong. A link, a pipe, a folder, another user's file, or a second name of some unrelated file cannot have come from this user's change, so it proves nothing. I will call IsOwnMark(path, target) first and skip anything that fails it. An EFileError from that check, such as a name vanishing or being unreadable, also counts as not a mark. Once the ownership test has passed, the later "same" case no longer needs OwnFileExists. This matches what the journal code does with IsOwnMark in CompareWithCopies, RollBackChange and CommittedWhileTidied. I should check whether the two-argument call relies on a default scratch argument.

In Fail, once the rollback succeeds, TidyChange removes marks. If the process dies partway through tidying, a later start sees a ready record with some marks gone. CommittedWhileTidied could then decide the change was committed. The fix is to append UndoneRecord() to the journal, synced, and set m_record.undone before the "undone" pass point and before any mark goes, as a start would do. CommittedWhileTidied then refuses to treat an undone journal as committed, which probably needs the loader to parse that record.

Tests should check that the progress steps add up to the expected total for a mix of changed, new and staged entries, including a source file versus in-memory bytes. They should check that m_phases is cleared after both a successful and a failing Commit. A foreign-owned file, a symlink or a folder under another mark's name must no longer block a change. Finally, a journal cut after the undone record but during tidying must resolve as undone at the next start, not as committed.